The same fallback for an object with no attached track is written out several times across the object-writing code. It appears in the placement of starters, flags, flag lateral positions and rows, in the track-section cut planes, and in the groove and start-line pieces. Each copy keeps its own static "no track" geometry whose queries give zero answers. I want that fallback to belong to the object model, so that every writer gets the same answer in one place. The copies are identical today but nothing keeps them identical, and a future change to what "no track" means could reach only some of them.

Right now this file defines a local TrackOf(const Object3do&). It returns the object's track() when it is non-null, and otherwise returns a function-local static default TrackGeometry whose queries give zero answers. PlaceStarter, PlaceFlags, PlaceFlagLat and PlaceRows each call it, PlaceStarter once its starter table is non-empty and the others first thing. The section-node writer and the groove/start-line writer have the same helper word for word. Defining it again in every anonymous namespace is the real problem. The behaviour is fine; it just has no single owner.

The natural home is Object3do itself, since the question is "what track does this object have". I'll add a const member, track_or_empty(), beside track() in the object model. It returns *track_ when set and a shared static empty TrackGeometry otherwise, and I'll document it next to the accessor. I considered a free function in a shared writers header. It would do the job, but it would make the placement code depend on that header for something that is purely about the object. A member also reads better at the call sites. Each writer keeps binding a const TrackGeometry& and nothing else about placement changes, so the dlong handling, the section_starts check in PlaceStarter and the spacing choices in PlaceRows all stay as they are.

While I'm in the other files I'll move PlaneThrough from the source-node writers into the object model too. That lets the groove writer drop its include of source_node_writers.h. In the section writer, kTrackSectionHeaderWords has no remaining use and can go. The behaviour to pin down is narrow. With SetTrack never called, or called with nullptr, every placement function should still run and use zero positions rather than dereferencing null. With a track attached, results should be unchanged. A test that calls track_or_empty() on a fresh Object3do and checks that PositionAt gives zeros covers the first case. Existing placement tests probably cover the second.